The single-instance guard builds its lock file path in two separate places: once for the lock it actually takes, and again when reporting the path through lockFilePath(). If one copy is ever edited alone, the reported path would silently differ from the real lock. Derive the path from one source, and keep Listen's "already listening" check consistent with the public one.

Right now the constructor initialises lockFile from QDir::tempPath(), a '/', the key and ".lock". lockFilePath() repeats the same concatenation by hand. Nothing ties the two together, so a change to the naming in one place would leave lockFilePath() pointing at a file the QLockFile never touches. Anything that inspects or cleans up the lock through that accessor would then quietly fail. I want one helper that takes the key as a parameter and lives in the anonymous namespace, and both sites should call it. I avoid calling the member lockFilePath() from the initializer list. That would depend on `key` being declared before `lockFile`, which is a fragile ordering assumption. A free function fed the constructor argument has no such dependency.

Listen() separately spells out `server && server->isListening()`. I plan to route it through IsListening(), but I still need to confirm that IsListening() performs exactly that null-safe check. If it does, behaviour stays the same. A test should check two things. First, after Claim() succeeds, the lock file exists at lockFilePath(). Second, a repeated Listen() on the primary still returns true.